The BGM planning tests turn temp-directory paths into strings with `path::string()`. On Windows that yields the narrow system encoding rather than UTF-8, so the tests can fail or lose characters. They should build paths the same way the rest of the codebase now does, so the suite passes on every platform.

The `PlanBgmSegments` test that checks the last start at the end writes a 95 s WAV into a `TempDir`. It turns that path, and a missing path next to it, into strings with `(dir / "...").string()`. Those strings then act as event file names in `PlacedEvent::BgmStart` and in the expected plan. On Windows `path::string()` converts through the active code page, not UTF-8. A temp dir under a non-ASCII user folder would then give strings that the library, which probably reads names as UTF-8, cannot reopen. It could also throw during the conversion.

The other tests and sources are moving to the `qrn-base/paths.hpp` helpers, so I include that header and use `path_to_utf8` for both `file` and `missing`. I use it rather than `u8string()`, because `u8string()` returns `std::u8string` in C++20 and would need a copy. The expectations still compare against `file` itself, so no literal changes. The test should keep pinning down that a header-only length is read back through the UTF-8 name, and that `missing` is handled the same as before.